The test FocusMovedByTheProgramMovesTheWidgetFocus gives the description box focus through the model's set_focus and then checks that focus. That mixes two behaviours into a test about program-driven focus moves. The focus should come from a real user click, and the test's intent should be documented up front.

Right now the test calls dialog.set_focus(*dialog.description) and asserts that QApplication::focusWidget() is the description widget. Only after that does it install the KeyPress handler, which turns Enter into send_tab. The first assertion tests programmatic focus setting, which is a different concern from the one the test name describes. Two inline comments also split the explanation across the body. I want the starting focus to come the way a user would give it. So I'll install the handler first, then click the description widget with the fixture's click helper, then send Return to whatever has focus.

Moving the comments into one header comment above the test states the scenario once. The checks that matter stay as they are. After Return, county must have focus. After county is disabled, some widget must still hold focus, and it must match w.widget(*dialog.active_control()). Because the handler is installed before the click, a click that somehow produced a key event can't slip past it. I should still check that click really leaves focus on description, since the Return goes to focusWidget().